When several ports are given, a bad --family value should be reported the same way as the other station usage errors, such as a bad port number or a missing image. The case also needs a test so this reporting stays fixed.

Right now runStation handles the --family error on its own. It calls familyOption with a local string. When familyOption returns 0 and the string is not empty, runStation prints the error and returns BatchUsageError. So it never reaches RunStation. The other station checks probably report through StationOptions::usageError inside RunStation, which means this one path stands apart. I want familyOption to write straight into options.usageError. Then RunStation reports the error like the rest, and runStation only appends --family and the lowercased value to the child arguments when a family is named. I still need to check how RunStation treats a non-empty usageError, to be sure it gives the same message and exit code. The comment that describes runStation also sits above familyOption by mistake, so I move it back.

The existing table of usage-error rows is the place to test this. I add a row with two ports, an image, --yes and "--family 9999". It should produce exactly "--family takes 47300c or 5180c, not '9999'". A valid family, or no family at all, still leaves usageError empty. That follows from familyOption's comment.